Many command tests assemble the same fixture by hand: a temporary folder, a test host, an App wired to that host with its app and data folders pointed at the temp folder, and a puzzle loaded by setting the record count and calling the board loader. Each file repeats this with small variations, so any change to how the app is set up for a test has to be made in many places. The tests should share one fixture that works the same way everywhere.

In the golden solve test, each record gets its own board. The loop builds a TestHost, constructs App from it, points paths.AppFolder and paths.DataFolder at the shared folder, sets place.count from CountLines(file), and then calls LoadPuzzleOntoBoard. The autosolve, create-new, hint, play and exchange tests each do the same thing through their own local Program, Hinted, Played or Exchanging structs. Most of those structs hold a TempFolder, a TestHost and an App, and the Program ones have a Load helper. I want one shared test::TestApp in support/test_app.h that owns the folder, host and app, sets up the paths, and offers Load(file, n). Load counts the lines and loads the record, and returns false when the record cannot be loaded. Fixtures that need more, such as a painter or a scratch path, can derive from it. A seeded constructor is probably needed for the create-new Program, since its using TestApp::TestApp only works if TestApp accepts the seed. That needs checking.

In this file I put a TestApp inside the loop, which keeps one fresh board per record. The app now lives under program.app. The included text_file.h is probably no longer needed here, because CountLines moves into the helper. One change in behaviour: each program now uses its own temp folder instead of the test's folder, so I should confirm nothing in the solve writes somewhere the test reads. The golden answers themselves must stay exactly the same.